When the IC type dialog closes, the application only gets a type's preset values (sizes, part number, family flags, slave address). The chosen type name, COM port, baud rate and entry method the user confirmed with OK have no single place to go. Start-up therefore cannot simply take the dialog's result and set up the right back end. The dialog should hand back one complete result covering both the type's preset and the interface settings.

Right now ReadIcTypePreset builds a fresh IcTypePreset from the type's config.ini section. It takes the previous slave address as a parameter so a serial type can keep it, and it reads the 7T0 flag and the slave address only for USB. That return-by-value shape can't carry what OK adds: the port, baud rate and entry method. It also can't carry the trimmed type name that start-up copies into g_szIcType. A second struct for the OK values would split one choice in two, so I'll widen the struct into IcTypeChoice and make the preset an in-place update, ApplyIcTypePreset, on a choice the dialog holds. The previous slave address then stays in the struct for serial types on its own, and the extra parameter goes away.

One edge case matters. Because the choice now persists across selections, a stale qv7t0 from an earlier USB pick must not survive a switch to a serial type. So the function clears it before the USB branch. Port, baud rate and entry method are left alone by the preset.

The tests need a helper that seeds slaveAddress and sets qv7t0 to 1 first. They should pin down that a serial type clears the flag and keeps the address, and that icType is stored. Callers such as the dialog and start-up code still need a look.